The store holding the directory's objects assumes it is the only process using its persistent file. It loads the file once at open and then trusts its own memory. If a second process commits objects, this process never sees them. It also keeps handing out object ids from its own counter, and it decides RID and name uniqueness against stale indexes, so two processes can collide. Several processes need to share one file safely. Readers must be able to notice that the file moved on and catch up. A writer must decide ids and uniqueness against everything already committed.

Today `open` loads the whole file into `objects_` and the indexes once. It derives `lastId_` as the maximum loaded id, and `nextId` increments that counter. Nothing afterwards asks the file whether another process has committed. Neither the indexes nor the id counter reflect foreign writes, and a writer could reuse an id or accept a duplicate sAMAccountName or UPN that another process already wrote. I want the store to remember what file state it mirrors. That means a stamp with the revision and last id, plus SQLite's data_version from the moment the stamp was read, so a cheap comparison tells whether the file is stale. Putting `lastId` inside the stamp also lets `nextId` advance from the file's view, though I keep the larger of the file's and my own value so locally issued ids never go backwards.

To catch up I prefer applying the changes since my revision: remove the deleted objects, unindex and reinsert the changed ones, then reindex. Reloading the whole file every time would be simpler but costly. I still fall back to a full reload in three cases: tombstones I need have been pruned past my revision, my revision is ahead of the file, or the set of naming contexts or domains changed shape. Those cases are hard to patch incrementally. Both open and the full reload rebuild from one shared install routine. The data_version is read before loading, so a commit that races the load shows up as stale next time rather than being missed.

Writers must take the file's write lock first and refresh inside it, so their decisions are final. Releasing the lock rolls back anything left uncommitted. `attachAndWriteAll`'s callers must hold the lock across building and writing. Tests should pin down three things: a second store sees another's commit after refresh, ids stay unique across processes, and pruning triggers a full reload.